After a sync, a pulled channel's handle is stored and shown with an extra prefix glued to its front, so channel B shows the `kBare` value followed by "@bravo" instead of just "@bravo". Synced handles should appear exactly as the channel's own handle.

The test WhatWasPulledShowsOnItsPages checks what sync leaves in the library. For channel kB it currently expects the handle to be kBare + "@bravo". That expectation records the faulty result rather than the one users should see. Somewhere on the sync path, probably where pulled channel fields are merged into the Library, the handle is concatenated with kBare, or with whatever value kBare stands for, before it is stored. I still need to trace where that happens.

I want to fix this where the handle is stored, not strip the prefix wherever it is displayed. That way every reader of find_channel(...)->handle sees the same clean value. I should also check whether other code relies on the prefixed form, such as code that builds links from the handle. If it does, it should add the prefix itself. The test should pin the handle to exactly "@bravo". The checks on the other fields stay as they are: kA's avatar_url, and kC's name, subscribers and avatar_url.